The start-up benchmark's timings under an X server are inflated by a delay the programs do not cause. When the last client disconnects, the server resets itself, and each new program start waits for that reset. The measured start times should reflect only the programs, as they would on a desktop where other clients stay connected.

BM_StartUp checks DISPLAY. If it is set, it chooses the xcb platform, otherwise offscreen, and then times repeated starts of the bare, program and label cases. Each launched process is the only X client, so when it exits the server resets, and the next start has to wait for that reset. The comment I intend to add puts this at some 12 ms on Xvfb, roughly the same for all three cases. That cost is not the program's, and it drags program_vs_bare and label_vs_bare toward 1.

The simplest fix that keeps the harness unchanged is for the benchmark itself to hold an X connection open for the whole run, the way a desktop's own clients do. I connect with xcb_connect to the default display only when x is true, so the headless path stays untouched. If the connection fails I abort, because silently measuring with resets would give misleading numbers. I disconnect after the counters are computed. This needs an xcb include and probably linking against libxcb in the build, which I still have to check. A test run should show the per-start times under X no longer carrying the constant reset cost.